The platform file-system interface is being narrowed: the installer will no longer check whether files or folders exist, list folders, replace or delete files, or resolve full paths by name. Instead it opens a folder once and works through that handle. The fake file system used by the tests still offers the old path-based calls, so it no longer fits the interface. It also cannot show a test which opens named a full path and which went through a held folder. It should match the narrowed interface and refuse links and devices inside a folder as Windows does, so tests can check that the installer only works through folders it holds open.

Today FakeFileSystem overrides fileExists, folderExists, listDirectory, replaceFile, deleteFile and a public fullPath, next to openFile, openForAppend and openFolder. The platform interface is losing all of those except the three opens, and File is losing isPlainDiskFile. The overrides therefore have to go, or they will not compile. FakeFolder already opens files and subfolders by calling back into the public openFile and openFolder of the file system. So every open through a folder also looks, in log(), like an open by full path. A test that wants to prove the installer no longer touches paths by name cannot tell the two kinds apart.

I want to separate the path-named entry points from the internal work. I plan a private openAt and openFolderAt that do the real opening and logging. The public openFile becomes a thin wrapper that calls openAt and then copies the last log_ entry into a second list, pathCalls_. openFolder will probably get the same wrapper. FakeFolder calls the private versions, so its opens show up in log() but not in pathCalls(). I prefer this to tagging log lines or parsing their text, because log() keeps its documented format and existing tests keep working. The wrapper relies on openAt always appending to log_ before it returns, including on failure. I need to check that on every early return, or log_.back() will pick up a stale entry or fail on an empty vector.

fullPath still matters inside the fake. It now gives the folder's path(), the new Folder accessor, resolved against the current directory with "." and ".." handled and the letter case kept. So it becomes a private const helper returning a plain string, not a public optional override. FakeFolder's path_ is the full path as opened, and the comment should say that.

The real platform refuses a folder whose final path lies somewhere else, and it refuses a device opened as a file inside a folder. The fake has to behave the same, or tests will pass against behaviour Windows does not have. FakeFolder::openFile already returns kErrorCantAccessFile for a subfolder or a reparse point. It should return the same for a node marked device. An endless device opened directly by path still reads zeros for ever, since isPlainDiskFile no longer exists as the installer's guard. Opening a folder through a folder link should fail with ERROR_CANT_ACCESS_FILE. Opening the link directly is still refused, and a missing folder still gives ERROR_PATH_NOT_FOUND. The comments on addFolderLink, makeEndlessDevice and openFolder must say this, because tests read them as the contract. The benchmark's PosixFileSystem has to change the same way: it gains a real folder class in place of the removed overrides.

Tests should pin down several things. A device opened through a folder gives ERROR_CANT_ACCESS_FILE, while the same device opened by path reads without end. A folder reached through a link is refused. Folder::path() comes back with "." and ".." resolved and the case kept. An open through a held folder appears in log() but not in pathCalls(), and a direct openFile appears in both.